Several things a model draw decides depend only on the file's bytes. These are which shape edits land in the LOD-0 index copy, which vertex elements a mesh declares, and why a mesh cannot be drawn. Today they can only be reached by locking a real index buffer or creating a vertex declaration on a device, so none of it can be checked without graphics hardware. We want these byte-level results reachable without a device, with today's behaviour unchanged, so that damaged or unusual model files can be covered by plain tests.

Today `createBuffers` locks the index buffer and copies `indexBufferSize_` bytes of `layout_.indexData[0]` into it. While the buffer is still locked, it walks every shape whose bit is on in `shapeMask`, testing bit `s % 32`. For each of that shape's meshes below `shapeMeshCount`, it takes each value below `shapeValueCount`. It writes the value's 2-byte vertex at `indexOffset + value.index` only if that target is under the index count, which is the byte size divided by two. `meshDeclaration` is similar. After its cache check on `declarations_`, it fills a local `D3DVERTEXELEMENT9` array from `layout_.declRecord(mesh)`. The list stops at the first stream byte with its top bit set or after `mdl::kDeclEntries` entries, and `D3DDECL_END` is written at that point. Only then does it call `CreateVertexDeclaration`. Both pieces of byte logic are wedged between device calls, so nothing can look at their output without a `Device`.

The fix I want is to lift each piece into a const member that works only on `layout_` and caller-supplied memory. The shape pass will take a `uint8_t*` and a byte count, so `createBuffers` can pass the locked pointer and a test can pass a plain vector copied from the same index data. The element builder will fill a caller array of `kDeclEntries + 1` entries, which is room for a full 17-entry record plus the end marker. It will also return how many elements it wrote, so a test does not have to scan for `D3DDECL_END`. `meshDeclaration` keeps its caching and its "try again on failure" behaviour, ignores the count, and hands the array to the device as before. I could fake a `Device` instead, but that means stubbing lock, unlock and declaration creation just to read a few hundred bytes. Pulling out pure functions is smaller and keeps the draw path identical.

In the class declaration, `meshProblem` and `buildJointTable` move out of the private section next to the two new members, under a comment saying these are what a draw decides without the device. I also want read-only access to `vertexBufferSize_` and `indexBufferSize_`, so a test can size its copy the same way `createBuffers` does after prepare. `buildJointTable` still takes an owner and writes the static joint table. That can be exercised through `jointTable()` without a device, though it probably needs a minimal `ModelOwner` in tests.

On edge cases, the extracted code must behave exactly as the inline code did. An odd byte count still floors to whole indices, so a trailing byte is never touched. Targets at or past the index count are skipped, not clamped. Shape indices of 32 and above reuse mask bits through `% 32`. Value and shape-mesh indices stop at their table counts even when a record claims more. The value loop keeps its 64-bit arithmetic so `firstValue + valueCount` does not wrap. In `vertexElements`, a record whose every stream byte is valid fills all `kDeclEntries` slots and puts the end marker in the last one, which is why the caller array needs that extra entry.

Nothing outside this class and its header should need to change for the draw path. Callers of the now-public methods will be new tests, and `meshDeclaration` stays private.

Tests should cover several cases. A shape whose bit is off leaves the indices untouched, and one whose bit is on rewrites the expected 16-bit slots. An out-of-range target or value index is passed over. A shape at index 32 follows bit 0. For elements, the returned count stops at the first stream byte with its top bit set, caps at `kDeclEntries`, and `D3DDECL_END` sits at position n. Each returned field should also match the record's bytes.